The grid cannot tell a column whose automatic width was measured and came out empty or default from one that has never been measured. Columns that need no fitted width probably get measured again on every layout. Each column should be measured once, and again only when its contents or the measurements change.

GridState keeps fitted_widths, a map from column to automatic width in pixels, next to the user widths in column_widths. The only sign that a column was measured is probably an entry in fitted_widths. A column whose fit adds nothing, such as an empty column or one that keeps the default width, then looks the same as one never looked at. So it probably gets measured again each time col_offsets is rebuilt. Now that the window measures the theme every frame and lays the chrome out again when the measurements change, that repeated work matters more.

I'll add an unordered_set of measured columns beside fitted_widths, which needs the <unordered_set> include. I prefer it to storing a placeholder width in fitted_widths, because fitted_widths can then keep only real widths. Everything that clears or invalidates fitted_widths must clear the set the same way: edits to a column's cells, zoom, and theme metric changes probably all need a look. A test should check that an empty column is measured once, and measured again after its contents change.